Which ephemeris places the bodies, elements or precise, is held in one process-wide setting. The core routines that answer for it (the date-line note, the precise orbit outlines, the check that the small bodies' integrated paths are ready) read that setting, and some also reach into the run model for which slots are shown. So core code depends on the window-level run state, cannot be exercised on its own, and a background forecast may see a different setting than the run it serves. The choice should belong to the run and reach each routine from its caller.

Today this file mixes two jobs. It holds the planet theory itself: the J2000 obliquity turn in EquatorialToProgram, PrecisePlanetTT built on eraEpv00 and eraPlan94, and PerturberTT for the Earth–Moon barycentre. It also holds the run-facing helpers. Three of those helpers read state that is not passed to them. EphemerisNote and PreciseOutline both begin with a check of EphemerisInUse() against Ephemeris::Precise. PreciseSlotsReady asks RunModel::get().shown(k) for each user slot from FIRST_USER_SLOT to 11. That is why the file includes core/run.h, and why it is tied to the run singleton.

The root problem is that the ephemeris is a global that frmTrace::cmdStart_Click writes with SetEphemerisInUse, and anything can read it at any time. The forecast runs in the background. If it reads the global, its answer depends on whatever the setting is when it happens to look. I want the run model to own the choice, set from chkEphemeris when a run starts, and every core routine to take it as an argument. EphemerisNote and PreciseOutline take an Ephemeris. PreciseSlotsReady takes the shown array, and only indices 9 to 11 are read. The forecast request gets the ephemeris at the moment it is built.

One shortcut would leave the global in place and make these functions read RunModel::get().ephemeris(). I reject it because core would still be coupled to the window-level singleton, so nothing improves for testing or for the background search.

I also move the planet theory into its own header, which this file's header then includes. The ephemeris helpers then no longer need erfa.h or the obliquity constants, and code that only wants planet positions does not pull in the run helpers. PreciseCovers still compares against PRECISE_FIRST_TT and PRECISE_LAST_TT, so those constants have to come from the new header. core/position.h and core/run.h can probably be dropped from the includes here. I still need to check that nothing else in the file uses them. The header's doc comments change from "RunModel" and "the elements model is in use" to the parameters that now replace them.

Edge cases should behave as before. PreciseOutline still returns false when the model is the elements or k is outside 1 to 11. PreciseSlotsReady still skips slots that are not shown or have no positive period_ratio, and it never waits. Callers must pass an array of 12 entries. EphemerisNote returns an empty string for the elements. For the precise model it returns "　精密計算" inside the covered years and the longer out-of-range note outside them.

Several other places change with this. frmTrace calls setEphemeris on the run model and passes model.ephemeris() and the shown set to these routines. The approach sources pick precise planets or elements from an explicit model instead of asking the global. BodyPositionAt takes the model. UserSlotFor reads the run model from core, so it probably moves out to run-side code. I still need to check every remaining caller of EphemerisInUse so the global can go.

A test should pin down the following. EphemerisNote gives the empty string for the elements, the short note inside the covered years and the long note outside them. PreciseSlotsReady is true when no slot is shown. PreciseOutline returns false for the elements. PrecisePlanetTT gives the same positions after the move.